When the auto-annotation task runs ffmpeg, the child's standard error goes straight to the runner's standard error. ffmpeg repeats its input address in its messages, so a camera address that carries a user name and password shows up in clear in the runner's output. Elsewhere, such addresses are already shown with their credentials hidden. ffmpeg's messages should still reach the runner's standard error as they arrive, line by line, but with the credentials masked. This must never stall ffmpeg, and it must not hang or lose output when the process ends.

Today ChildProcess offers two stderr modes: a pipe that the caller drains through communicate(), or inheritance. The annotation task inherits, because its caller never reads stderr. ffmpeg's stdout is handed off through take_stdout_fd() to the media pipe. With inheritance, ffmpeg writes its diagnostics, address included, directly to our descriptor, and we have no chance to change them. The ffprobe path masks by hand with a find-and-replace of the whole URL. That misses forms ffmpeg prints for itself, such as the address with a port inserted. So I want the shared replacement list from the redaction helpers, which covers the whole address and also the bare user information plus '@', applied in one scan.

The plain pipe mode is not enough. Nobody would drain it, and a full pipe blocks ffmpeg. So I am adding a third mode in which ChildProcess owns a relay thread. The thread reads the stderr pipe, splits the bytes into lines at '\r' or '\n' (ffmpeg's progress lines end in '\r'), masks each line, and writes it to relay_fd in a single write(), so that lines from other writers to the same stderr don't interleave. A final line without an ending gets a '\n'. An overlong line is cut at kRelayLineBytes. The cut backs up by at most three bytes so it doesn't land inside a UTF-8 character, and it uses replace_texts_until so a match that starts before the cut is replaced whole. Because of that, an unfinished line is held until it is at least limit plus the longest `from` long. The thread blocks SIGPIPE for itself, and after a failed write it keeps reading and dropping data, so a closed stderr neither kills the runner nor blocks the child.

The end of the stream is the subtle part. Waiting for EOF is wrong, because grandchildren may inherit the pipe and keep it open. So collect_locked() signals an eventfd once it has a status. The relay then drains what is already in the pipe, capped at 4 MiB, and stops. wait(), wait_for(), poll(), terminate() and kill() join the relay through collected_status() once a status exists. That way the child's last messages are written before the caller sees the exit. end_relay() takes its own mutex so that concurrent joiners serialize, and the destructor calls it too. If the eventfd or the thread cannot be created, the constructor kills and collects the child and closes its descriptors: with no relay, nobody would read the child's messages.

While I'm in collect_locked(), the pidfd no longer needs to live until destruction. I am closing it once the child is collected, but another thread may be polling it at that moment. So exited_or_wait() and communicate() register as users under mu_, and the last user closes the descriptor after collection. communicate() has to release its use on every path, including the time-out path, so the deadline check now guards the poll and reports through a sentinel that is returned only after the release.

Other changes follow from this. Pipe creation for stderr now happens for any mode other than inherit. The annotation task switches to the relay mode with url_credential_replacements(video_url). ffprobe's diagnostics use replace_texts with the same list, so both paths mask the same way.

Tests should pin down several things. A credentialed address printed in a line comes out masked, including when it is split across reads. A long line is cut without splitting a match or a UTF-8 character. '\r' endings and a missing final newline are handled. wait() returns only after the child's output has been written. A grandchild holding the pipe open does not hang wait(). A closed destination neither ends the process nor stalls the child.